Filling the working list from a large folder costs far too much memory. When a listing holds hundreds of thousands or a million entries, the working list keeps a separately allocated name string per item, and the caller first builds a complete vector of items before handing it over. On big directories this spikes memory and slows filling. The list should hold each name once, compactly, and be fillable straight from the selected entries of a listing. Checking, dragging, renaming and display must behave as before.

Today CheckListModel keeps a std::vector<CheckItem> in items_, and each CheckItem owns its own std::string name. FileListBox1Click copies every selected entry into a temporary vector of CheckItem and passes it to set_items by value, which then walks it to reset each check to Unchecked. Callers also reach into items() directly. For a million names that means a million small heap allocations plus per-item overhead, on top of the listing that already holds the same names.

I'll store all names end to end in one std::string names_, with each row a small struct of 32-bit offset and length, the ItemKind (narrowed to std::uint8_t so it packs), and the check state. A new set_entries takes the listing and the selection mask and appends selected names directly, then shrinks both containers, so no intermediate vector exists. Since items() can no longer hand out a vector, I expose size(), name(row) as a string_view, kind(), check(), and item(row) that rebuilds a CheckItem. That view is only valid until the list changes, because appending can reallocate names_; callers such as working_items must copy it out before touching the list. I accept that removing a row leaves its bytes behind until the next fill or clear; clear() releases the storage entirely, except that it returns without touching names_ when no rows remain. Drag-and-drop reinserts copies, so it grows names_ slightly, which is tolerable.

Every caller of items() needs rewriting: working_items, working_texts, focused_item, the double-click toggle, the drag-drop mover, and FileListBox1Click, which now finds the last selected index by a reverse search over the mask instead of tracking it in the loop. A test should pin down that set_entries keeps only selected entries in order, all unchecked, that names survive insert and remove intact, that dot entries stay uncheckable, and that the last-selected index is -1 when nothing is selected.